Several messages that include a count read badly in French. A warning about ignored bytes after the last command of a base file, the notice that a base and its file hold different numbers of data items, and the check on articles written against the header's count all need wording that agrees with the number: singular for 0 and 1, plural above that. The table or file name must still land in its proper place in the sentence. Separately, formatted error texts run the "Détail :" heading straight into the first detail line. They should leave a blank line there, as they already do after the main message.

Today, when a result with children is formatted, the parent message comes first, then a blank line, then "Détail :", then a single line break, then the child messages. The heading sits tight against the first detail while the message above it is separated by an empty line, so the block looks lopsided. The fix belongs in the shared result formatter, not in each caller. Every expected text built from that formatter in these tests gains one extra line break after "Détail :". That covers the serialisation error of the NetDonnee Etapes case, the write error on the Utilisateurs table ("code 20"), and the read error "Utilisateurs - Article non écrit". The result tree tests, the application's verification message and the menu's correction report need the same adjustment. Children after the first still follow each other with a single line break, as "B\r\nC\r\nD" shows.

The counted texts have a different cause. Their wording was fixed in one number, so "1 octets non nuls" or "18 octet" could come out depending on which form was written. I want the resource strings for these messages to carry both forms and a single formatting entry point, `FormatNombre`, that takes the count first and picks the form. I include "format.h" for it. French treats 0 as singular, so the rule is singular for 0 and 1 and plural otherwise, not "singular only for 1" as English would have it. The test pins this with 0 and 1 on one side and 2, 3 and 18 on the other.

The remaining arguments must keep their positions. SNombreArticlesEcrits_SDD is called with the count, then the table name, then the header's count. Yet the sentence starts with the table name: "Groupes : 0 article écrit alors que l'entête en annonce 1". So the format has to place arguments by index rather than by order of appearance, and the count must be usable as an ordinary argument too. SNetDbOctetsApresCommandes_DS takes a count and a file name, and SNetFichierNombreDonneesDifferent takes two counts where only the first drives the agreement ("3 données dans la base, 1 dans son fichier"). Every word tied to the count in the sentence must agree: "octets non nuls … ont été ignorés" against "octet non nul … a été ignoré". Those strings come from "fichier_base.h" and "net_database_formatter.h", so I include both.

I prefer one counted formatter over branching on the count at each call site. The byte warning, the file mismatch and the article check would otherwise each carry their own if/else on the count, and would drift. Keeping both forms in the resource string also keeps the grammar next to the text.

The net database formatter's reading test now has to count the non-zero bytes after the last section and log the agreed warning through the journal. Zero-only trailers log nothing. That logic lives elsewhere and needs its own look, but the texts it relies on are the ones checked here.

The new test, LesTextesComptesSAccordentAuNombre, compares each formatted text with its full expected sentence in UTF-8. That catches both the choice of form and argument placement, including the accented characters. The existing expectations with "Détail :" are updated to the blank-line layout so the formatter change is pinned in every place that shows it.